The firmware update dialog misbehaves in several small ways. Pressing Browse and then cancelling wipes out a hex path the user had typed or chosen. The file picker looks and acts differently from the program's other file dialogs. The two group boxes are plain frames rather than the program's own styled boxes with bold captions. Worst, pressing Quit while a connect attempt is still retrying can let that attempt begin flashing after the dialog has closed, or force-abort an update that has just finished. Quit should reliably stop everything, and Cancel should leave the path alone.

Today ChooseFile builds a QFileDialog by hand, with an existing-file mode, a ".bin" filter and read-only set. The view's file commands are moving to CFileDialogST so that every picker in the program behaves the same way, and the upgrade dialog should do the same. I'll pass the folder with a trailing slash as the initial name, use an open dialog with default extension "bin", set file-must-exist, path-must-exist, hide-read-only and overwrite-prompt, and give it the ".bin|*.bin||" filter. Then I return GetPathName on IDOK and an empty string otherwise. Along with this, the QFileDialog include goes and the FileDialogST header comes in.

The two group boxes, IDC_UPGRADE_FILE_GROUP and IDC_UPGRADE_LINK_GROUP, are found in OnInitDialog through GetDlgItemAs<Wnd>, and only their window text is set. To get the etched frame and the bold caption, they become CSxGroupBox members bound in DoDataExchange. Their captions are set with SetText(..., true) in either language. The header also needs accessors for the screenshot program. A test should check that both ids resolve to CSxGroupBox and that the caption width matches a 10-point bold Arial measure.

The Browse bug has two causes. OnBrowse always writes g_strFirmwarePath into the edit, even after Cancel. So I'll have SelectFirmwareFile record in m_bFileChosen whether it actually stored a path, and OnBrowse will return early when it didn't. Separately, SelectFirmwareFile calls settings.ReadFirmwareSetting only to get the folder. That read probably also resets g_strFirmwarePath to the stored value, which drops whatever the user typed since start-up. Saving the global before the read and restoring it afterwards keeps the folder lookup without that side effect. An edge case is a chosen file that isn't .bin: the path is still stored and m_bFileChosen is true, so the edit shows it, and the function returns 0 as it did before.

Quit is the more delicate part. If no update is running, OnQuit only stops the thread's timer and clears g_bUpgradeTimerOn. But a connect attempt may already be in flight, or its result may already be posted, and OnUpdateResult will then happily connect and start flashing. I'll add m_bQuit. OnUpdateResult and OnUpdate both bail out on it. StopRetries sets the flag, calls m_session.CancelUpgradeStart, and stops the timer. If CancelUpgradeStart reports that an attempt had already started the update and g_bUpgradeMode is set, it aborts that update the same way a forced quit does, wrapping OnUpgradeFailed in g_bCommAbort. I prefer this to merely stopping the timer, because the timer is not the only route by which an attempt can begin.

For the running-update path, the Yes/No box is modal. The update can finish or fail while the box is up, and that end shows its own message. So after Yes I set m_bQuit and cancel any pending start. Then I abort only if g_bUpgradeMode is still set, rather than calling OnUpgradeFailed unconditionally on a session that is already done.

Tests should cover several cases. Cancelling Browse should keep a typed path in the edit. A result delivered after Quit should start nothing. Quit during retries should stop the timer and abort an update that had just opened. Answering Yes after the update has ended should not produce a second failure report. The screenshot program gains a picture of the hidden link group with its radios shown, so the second box can be inspected.